The TX writer has no way to write text that arrives as standard UTF-8 bytes, such as SQLite text columns. Callers must decode it to a QString and write that. Writing these bytes directly would be faster, and the wire output must stay identical to WriteString's.

Today TXWriter offers WriteString for QString text and WriteAnsiString for Windows-1252 bytes. WriteAnsiString writes plain ASCII as a short or long String tag with the bytes, and decodes anything else through Win1252. Stored rows now keep text as a UTF-8 byte view, so the writer needs a UTF-8 entry point. The stream's UTF-8 form is not the same as standard UTF-8: it has no characters beyond U+FFFF. So I can copy the bytes only when they already match that form. If they are ASCII, I write them the same way as ASCII ANSI text, and I factor that tag, length and bytes block out of WriteAnsiString so both paths share it. If they pass a form check, I write a Utf8String tag, the length, and the raw bytes. Anything else falls back to WriteString(QString::fromUtf8).

IsAscii moves next to the UTF-8 form helpers so it can be shared. IsUtf8Form has to reject a leading BOM, overlong two- and three-byte leads, surrogates from ED A0 upward, four-byte leads, and truncated sequences. Tests should check that each input gives byte-identical output from WriteUtf8 and from WriteString of its decoding. The inputs should be ASCII, text at and above the short-string limit of 255, BMP text, a supplementary character, a BOM, and malformed bytes.